An installed memohost only looks for libmemo.so in its own folder, but installation puts the module in the host's private library folder, so the installed program can't find its module. It should find it there, and still work from the build tree. Running --help or --version should also work without a display.

Today the no-argument defaultModulePath() joins QCoreApplication::applicationDirPath() with libmemo.so. That only fits the build tree, where programs and libraries share one folder. An installed host keeps the module in a private library folder. I'll add an overload that takes the program folder. It tries the installed location, built from a MEMO_HOST_LIBDIR relative path that the build probably has to define and that I still need to check. If that file doesn't exist, it falls back to the file beside the program. The no-argument version just passes applicationDirPath() to it. Taking the folder as a parameter lets a unit test build a temporary tree with and without the library subfolder, instead of needing a real install. The path goes through QDir::cleanPath so ".." parts don't leak out.

In the same header I'll spell out the parse() exit codes: 0 for --help and --version, 2 for usage errors. That's because --version is becoming a real option. addHelpOption() brings along --help-all, which only process() answers, and process() exits the program itself. So I'll declare my own -h/--help option, and --help-all should then be refused as an unknown option with code 2. Tests should pin these down: --help answered even after other options, -v printing "memohost " plus the version, and --help and --version running with no display and exiting 0.